The test harness that launches the application child process always forces the Qt platform to plain "offscreen". This discards any offscreen variant the test runner was already set up with, such as one carrying extra plugin options. The harness should keep the offscreen platform the tests were given and fall back to plain offscreen only when no suitable one is set.

Right now `start` appends QUORELLA_DATA_DIR and then QT_QPA_PLATFORM set to the literal "offscreen" before forking. Whatever value the test process inherited is thrown away, including an offscreen setting with arguments after the platform name. I want to read QT_QPA_PLATFORM with `std::getenv`. If it starts with "offscreen", I pass that value through unchanged. Otherwise, meaning it is unset or names a real display platform such as xcb or wayland, I still force "offscreen". That keeps tests from opening windows on a developer's desktop. The prefix check is a plain `starts_with` on a `string_view` and does not parse the options. Forwarding any inherited value unconditionally would be simpler, but it would break that headless guarantee.

This needs <cstdlib>, <string> and <string_view> included. Whether a prefix match is too loose for real platform names still needs a look, and I will keep it simple for now. A test should cover three cases. With the variable unset, the child sees "offscreen". With an "offscreen:…" value, the child sees the exact value. With a non-offscreen value, the child is still overridden to "offscreen".